The graph window does not fit small screens or a maximised frame well. The facts strip above the chart (start time, sampling rate, data count) stays on one line, so a narrow window has to scroll sideways. The statistics fields are much wider than anything they show. A graph opened from "Output Tabular to graph" should open at the graph window's normal size, centred, or fill the frame when that is smaller. Two scale bugs need fixing too. Cancelling Customize still resets the zoom. Accepting it forces the working axis's Y range onto every channel, which pushes the other lines off scale.

Today `buildFactsStrip` puts everything on a single `QHBoxLayout`: the start time, a 16-pixel gap, the sampling rate combos, another gap, and the data count. That row has a fixed minimum width. In a narrow window it forces the whole chart pane wider than the window. The statistics panel has a similar problem. Its MAX and MIN fields are 200 pixels wide and its AVG fields 80, whatever the font, so the panel beside the chart takes more room than it needs. The constructor also resizes to a hard-coded 1175 × 612, and nothing positions the MDI frame from that size.

For the strip, I want two halves, "when" and "rate", inside a `QBoxLayout` whose direction I switch. Each half keeps its own spacing from the style, so it looks the same either way. I decide in `resizeEvent`. I add up the size hints of the two halves, the layout margins and a gap. I compare that sum with the window's width less the data-sets pane, counted only when it is visible, together with the splitter handle, and less the strip's frame. When the halves fit, they sit side by side with the gap. When they don't, they stack with no spacing. I rejected a flow layout or letting Qt wrap: a simple direction flip keeps the field order predictable. For the statistics fields, I measure the widest texts with the panel's font metrics. For MAX and MIN that is `GraphStatistics::extremeText` with a long negative value and a late time. For AVG it is "-2999.999". I add a padding for the line edit's frame. That beats another magic pixel count, because it follows the font and scale. I also trim a few pixels: the annotation line's minimum height, the grid margins and spacing, and `LeastAxisHeight` from 60 to 55. Together these let four split axes fit a 1000-pixel-high screen.

For the opening size, the constructor resizes to a `DesignedSize` constant. A new `openAtDesignedSize` takes the parent `QMdiSubWindow`, adds the frame's margins for the title bar and borders, bounds the result to the MDI area's viewport, and centres it there. Without a sub-window or area it does nothing. I still need to check where the table-to-graph path should call it, probably in the main window after the sub-window is added.

In `btnChangeScaleClick`, the data fit is worked out per channel. When `MultiAxesProportions(0)` is 1.0, all channels share one axis, and a fit from one channel's readings would offer a range that clips the others. In that case every channel should get one fit across all channels. That needs a `ScaleFit::forChannels` next to `forReadings`. The split case stays per channel. I also cap the channel count at 4, since the fits array holds four.

`Button1Click` currently copies the working axis's manual min and max to every subset after the Customize dialog. That is the off-scale bug. I drop the copy so each axis keeps its own range, and the dialog's own edits stand. Cancel is checked first: if `DialogResult()` is not 1, which is probably OK, nothing runs, so the undo-zoom and the X scale stay as they were.

Tests should pin down several things. The table graph should open at 1175 × 612 client size, centred in a large frame, and at the frame's size in a small one. A maximised real-time graph should fill the room beside the panel with usable plot height. Cancelling Customize should keep the zoom. Accepting it should leave the other channels' Y ranges alone. On a shared axis, the offered fit should cover every channel.